Stopping the services by name kills the wrong processes. Any running process whose executable name ends with a service's name is a match today, even when it has nothing to do with this installation, such as another copy of the program or an unrelated binary that shares the name. The service killer should end only processes whose executable really lives in our service folder. For that, the process listing has to say where each process's executable is, and not only its name.

Right now the listing keeps only a file name per pid. It reads the `/proc/<pid>/exe` link, strips a trailing " (deleted)" and keeps everything after the last slash. When that link can't be read, it falls back to argv[0] from cmdline. The full path is dropped at that point, so the killer has nothing to compare against a folder. I'm splitting the " (deleted)" stripping out of `fileNameOf` so the cleaned full path can be kept. `entryOf` then returns a whole `ProcessEntry` carrying pid, name and `executablePath`.

The path is filled in only when the exe link resolves. The cmdline fallback gives a name but no path, because argv[0] is whatever the launcher chose and proves nothing about location. That case is mostly another user's process, which we couldn't signal anyway. `ServiceKiller::isOurs` treats an empty path as "not ours". `ProcessEntry` needs the new field, and `ServiceKiller` now takes the service folder and compares against it. The folder is canonicalised, and there is an inode comparison as a fallback for hard links and bind mounts.

Tests should pin down a few things:
- A "(deleted)" exe path yields the name and path without the suffix.
- A process with an unreadable exe link still appears by name but with an empty path.
- Entries with an empty name are still skipped.